The code that names per-room and switch parameters builds each name prefix by chaining string concatenations. This creates several throwaway temporaries per iteration and may trip compiler diagnostics. Build the prefixes more directly, with the generated parameter names exactly unchanged.

In GModule::CreateParameters each room r from 1 to rooms gets the prefix ">" followed by r. Each switch j from 1 to rooms-1 gets ">" followed by rooms+1, then ">" and j, so the switches sit in one extra group after the rooms. Each prefix comes from a chain of operator+ on std::string. Every step makes a new temporary, and this pattern is a known source of spurious warnings on some compilers (-Wrestrict style). That is probably the reason this spot is worth touching.

I will build each prefix in a local std::string that starts as ">" and extend it with +=, appending the lone '>' as a character. That keeps one buffer and fewer intermediates. Using snprintf into a fixed buffer is the other option, but it adds sizing concerns for no gain. The loop bounds and the CreateChannelUAPs arguments stay as they are, so with rooms equal to 1 there are still no switch entries. A test should pin the exact prefix strings, for example ">1", ">2" and ">3>1" for two rooms, so the output is shown to be unchanged.